The XML reader is meant to refuse any text that JUCE's parser cannot handle before that parser sees it. It still lets through an element given as an entity's text whose end is a hex reference, such as "<r>&<a>&#x;</r>". On that text JUCE reads past the end of its buffer. Such text should be refused too, whether the reference sits in text or in an attribute value.

The pre-check walk in ParserWalk follows JUCE's steps. When an element is given as an entity's text, JUCE parses it from a copy that ends where the entity's name ended. While reading a hex reference, the walk stops at the first non-digit and then steps over it. JUCE does the same, so when the copy ends right after "&#x", JUCE steps over the terminating zero and reads past the copy. The walk can already tell when it has run out of data. That condition probably counts as an ordinary end, so I'll add a separate readsPastEnd flag. I'll set it when the character after the digits is zero, and check it after the root element, on each pass of the depth loop, and in the final result. This keeps well-formed hex references working. Refusing every "&#x" or every "&<" would reject good documents.

The quick one-pass check in isSafeToParse must not settle these texts early. The overrun only happens when an entity's text begins with '<', so any '&' followed by '<' sends the text to the full walk. The doc comments in the header and on isSafe need the new case. Under the address sanitizer, a death test should show JUCE itself hitting "heap-buffer-overflow" on the sample text while parseText returns null. The decision table should refuse the text and attribute-value cases and accept properly ended hex references.